The field map's travel now leads to a second map, the village, but the sample set has nothing to draw it with. The tile store only holds the start map's grass, water, path and stone. The static pictures are only the wall, tree, canopy, doors and torch. A village built from those would look like another copy of the start area.

The village should have its own autumn ground for meadow, a cobbled square and a dirt lane. It should also have its own objects: timber house walls, fences, a well, crates and leafy trees. Every tile the village lays must have a picture.

Today `GroundTileStore` builds seven floor tiles: two grass variants, three water frames, the path and stone. The store index is the floor number minus one. `StaticPictureNumbers` lists the wall, tree, canopy, the two door pictures and the torch frames, and `StaticPicture` maps each of those numbers to a drawing. The village map uses meadow, cobble and lane floors and five objects of its own. None of them has a picture, so the renderer would find nothing for them. The header puts these at floor tiles 8 to 10 and static tiles 16 to 20, and raises the last sample tile to 20.

One way would be to reuse `Grass` or `Stone` with another seed and number. The village test rules this out: it demands that no floor or static of the village also appear on the start map. So the village needs genuinely new generators. I append `Meadow`, `Cobbles` and `Lane` after `Stone` in the store. Appending keeps every existing floor number pointing at the same tile and makes the new ones 8, 9 and 10, matching the header. Each uses `Noise` with a seed not used elsewhere (19, 23, 29), so the patterns don't echo the start map's.

The cobbles and the lane are laid out along the cell's diamond through `x + 2y` and `x - 2y`. I add a constant offset before taking the modulo so the remainder is not negative over the tile. I should check the offset against the tile's actual size in `BmpTile`. The cobble pattern also divides by 11 to pick each stone's shade, so the seed is per stone, not per pixel.

For the statics I follow the convention stated above the pictures: first-layer pictures stand on the left half of the cell and second-layer ones on the right. The timber wall and the fence run along a row, so they go on the first layer. `TimberWall` reuses `kWallHeight` so it lines up with the existing wall. `Fence` places its base at the diamond's lower edge plus a fixed drop. The well, crates and leaf tree are second-layer objects, each with its own picture height (64, 56 and 72). I must keep every `Put` inside those heights and inside the 28-pixel width. For example, the well's shingle roof reaches x 0 to 27 at its widest, and the crates stack to x 27 at most. `Well` needs `std::sqrt` and `std::max`, and the timber brace needs `std::abs`. I should confirm the right headers are included.

Beyond the drawings, `StaticPictureNumbers` must list the five new numbers before the torch frames, and `StaticPicture` must dispatch each one. Otherwise the picture archive won't contain them. The side flags (all four sides closed) and the map itself belong elsewhere. So do the innkeeper and the script that now lands the player on the lane.

The tests should pin down several things:
- The village's floors are exactly the meadow, cobble and lane tiles, and its statics exactly the five new objects.
- None of them is shared with the start map, and each static closes all four sides.
- The arrival cell is lane and free of objects.
- The innkeeper's cell is free.
- The well stands on cobbles.

A combined test over both maps should check that every floor lies in the store and every static has a picture. That is the check that fails today.